Reading a true-colour image as a palette fails as soon as the image holds a 257th distinct colour: it is refused as "not a palette image" even when it is plainly a swatch sheet of a few hundred or a few thousand colours. Writing has the same ceiling, since a palette past 256 colours cannot be saved as a swatch image at all. Palettes should be able to grow well beyond 256 colours when read from pixels and be written out as true-colour images. Running out of memory should be reported as exactly that, not as a wrong kind of image.

Today a `ColorTally` is one fixed block: an open-addressed array of `kSlots` entries, four times `kEntryCount`, and the static_assert pins that at 1,024 so the slot can be the top 10 bits of a Fibonacci hash. `tallyPixels` returns false the moment `count` reaches `kEntryCount` and a new colour arrives. The PNG, BMP and TGA readers all turn that false into `NotPaletteImage`. `paletteOfTally` copies into a stack array of `kEntryCount` entries and sets `palette->count` directly. `readColorTable` reads a whole table into a stack buffer sized for `kEntryCount` entries. `swatchGridOf` rejects anything past `kEntryCount`. So the 256 limit is a property of how the storage is laid out, not a rule about palettes.

Simply making the fixed table bigger would charge every small image for the largest case, and a 16-byte `Seen` times four times a large colour limit is not something I want to allocate up front. So I let the table grow. It starts at 2^10 slots, which keeps the old cost of about 16 KiB, and quadruples when inserting the next colour would leave it more than half full, that is when `2 * (count + 1)` exceeds the slot count. I store `slotBits` rather than a slot count, so the hash can keep its shift form as `32 - slotBits` and the probe can wrap with a mask instead of `%`. `slotOf` therefore needs the whole tally. When the table grows, every occupied slot is rehashed into a fresh zeroed block. The `seen` pointer found before growing then points into freed memory, so I have to look it up again before I write to it.

Growing can now fail for lack of memory, and one bool can no longer tell that apart from "too many colours". `tallyPixels` returns a three-way result instead, and a small helper maps it to either `kNoMemory` or `NotPaletteImage` so the three readers keep one spelling. A failed grow leaves the old table in place, so `endTally` still frees correctly. `startTally` now makes two allocations and must free whichever one succeeded if the other fails. `endTally` must cope with a null tally. The colour ceiling moves to a separate maximum, and the check against it comes before any growth, so an image at the limit never allocates a table it will not use.

On the way out, `paletteOfTally` allocates `found` at `tally.count` entries, sizes the palette through `resizePalette` (checking both failures before touching anything), and still sorts by first position, so colour order stays the order of first appearance. `readColorTable` reads the table in blocks of 256 entries, so a long table is never buffered whole before its bytes are known to be there. A truncation still reports the cursor position, and `takeColorTable` now has to return an error because it may resize the palette. The indexed formats keep their own 256 limits at their call sites.

For writing, `swatchGridOf` gets its own larger bound. I add a row builder that yields colours rather than indices, plus a bottom-up row writer that handles both cases. BMP switches to 24-bit with no colour table past the indexed limit, and the TGA and PNG writers need the same split. The writers also take a growable buffer now, since the output size is no longer small and fixed.

Tests should cover several cases. A true-colour image with more than 512 colours should read into a palette in first-appearance order, which crosses at least one grow in the middle of a row. An image with one colour more than the maximum should still be refused as not a palette image. A long colour table cut short should report truncation at the right position. Writing a palette past 256 colours to BMP should produce a 24-bit file that reads back to the same colours.